If the change-model dialog's resource template fails to load, the dialog still casts and uses controls that don't exist. It can crash or assert, and wxWidgets pops up its own error log. A failed load should leave a harmless dialog that the caller can detect and report.

Today the CChangeHwModleDlg constructor calls wxXmlResource::LoadDialog and ignores the result. It then takes the model combo through wxStaticCast, which asserts on a missing or mismatched window. TransferDataToWindow and TransferDataFromWindow then use m_comboModel with no check. On a bad or absent template the user gets the resource system's log message, then a bad cast or a null dereference. The caller should be the one to report the failure.

I'll wrap only the LoadDialog call in a scoped wxLogNull, so nothing else the dialog logs is hidden, and return early on failure. The cast becomes wxDynamicCast, which yields null instead of asserting. Both transfer methods return false when the dialog is not loaded. The loaded test has to exist on the dialog, so I need to check the header or a shared base for it. I'm doing the same in CModifyIPDlg and the search dialog. A test should pin down that a failed load produces no log popup and that both transfers return false without touching the combo.